Every window benchmark begins `main` with the same start-up code. It forces the offscreen platform unless `QT_QPA_PLATFORM` is already set, creates the application, runs start-up and shows the main window. Each copy has to be kept in step by hand. One shared way to start the program, as a user would, is wanted so the benchmarks stay consistent.

Today the coverage benchmark's `main`, like the TPU, gyro, conversion, IHO and pressure ones, does the same steps itself. It puts "offscreen" into `QT_QPA_PLATFORM` when that is empty. It then constructs `Application` from argc/argv, calls `startUp()` and shows the returned main window, and only after that creates and shows its own window. The duplication is the problem: any change to start-up has to be copied into every benchmark. I'll move this into `bench_support.h` as a `BenchProgram` object that each `main` creates first. It can't be a plain function returning the app, because `Application` has to outlive the benchmark.

Order matters. The environment variable must be set before `Application` is constructed, so I put it in a base struct, `OffscreenPlatform`. Base classes are constructed before members, which guarantees the order. `app` must be declared before `main` so that `startUp()` runs with the application already alive. `argc` is taken by reference, as Qt requires. The includes for `app/application.h` and `app/startup.h` move into the header. This file still calls `Application::adopt`, and that header now supplies it. A test should confirm that each benchmark still starts offscreen by default, still honours an explicit platform, and still has the main window shown before its own window appears.